Two test files each carry their own copy of the same libjpeg decoding routine, and neither one copes with a damaged file. The error handler they install ends the process on a fatal decode error, so a JPEG that was cut short can take down the whole test program instead of failing one check. The tests that read back snapshot and recording pictures should share one decoder that turns an unreadable or missing JPEG into an empty picture. The recording tests also need to keep building now that starting a recording reports a success-or-failure result rather than an integer.

In this test file, decodeJpeg opens the file with fopen, sets up a jpeg_decompress_struct with jpeg_std_error, asks for JCS_RGB output and reads it line by line into an RgbPicture. If fopen fails it returns an empty picture, but a corrupt stream leads to the default error_exit, which ends the process. The snapshot test file holds an almost identical copy that fills its own Decoded struct. Two copies of the same fragile code is reason enough to move it into one helper, and the crash on a short file is the actual bug.

I'll use the shared decoder in tests/support/jpeg_decoder.h, decodeJpegFile, which returns an RgbImage. This file drops its jpeglib include and its local routine. decodeJpeg keeps its name and its RgbPicture return type, so none of the comparisons that use it need to change. It just copies width and height from the RgbImage and moves the rgb buffer across. That relies on RgbPicture taking width, height and rgb in that order in brace initialisation, and I need to check this. I also need to confirm how the unqualified decodeJpegFile resolves here, since the snapshot tests call it as test::decodeJpegFile. I could have made RgbPicture the shared type, but converting at this one point keeps the change in this file small.

The other change in this file comes from the recording interface. RecordingPort::startRecording now returns a Result, so ListeningRecording's override has to return Result and pass the inner result through unchanged. PicturePath::record stops comparing the return value to 1 and asserts on .ok() instead. The alarm tests need the same edit for both startRecording and startAlarmRecording. Any other RecordingPort implementations used in tests probably need their signatures updated as well.

For tests, the snapshot file should show that a JPEG truncated partway through, and a file that does not exist, both decode to an empty image, and that the test carries on running instead of the program exiting. Before truncating, it should check that the whole file decodes to the expected width, so an empty result really means the cut is being handled and not that the writer failed. The picture-path tests here should pass unchanged, which shows the shared decoder still gives the same top-down RGB data as the local copy did.